The encoder front end offers only ten constant bitrates. Users want to encode with a variable bitrate at a chosen quality from 0 (best) to 9 (smallest), so files come out smaller for the same sound. The generated script should pass that quality to the encoder instead of a fixed bitrate.

Right now EncodeRequest carries only a bitrate string such as "8000" to "256000". BuildScriptPlan copies it into ScriptPlan, and commandLines always writes "-br" followed by that bitrate into the encoder line. Nothing can carry a variable-bitrate choice from the form to the script. I am adding an int vbrQuality to both structs, defaulting to -1 to mean none, because 0 is a real quality. An optional or a separate bool would also work, but a sentinel keeps the aggregate initialisation in BuildScriptPlan simple. That initialiser is positional, so the new member has to sit right after bitrate in ScriptPlan, and the initialiser must list it in the same place.

Beyond these two structs, the form needs a radio button and a 0–9 spin box. encodeRequest sets vbrQuality only when that button is checked. A small helper then emits "-V n" or "-br bitrate". Tests should check both branches of the helper. They should treat quality 0 as VBR and not as unset, and check that -1 still gives "-br" with the bitrate.